The Pings list forgets everything when the program restarts, although the journal still holds earlier sessions' pings and decodes. It also never says what the exchange actually heard in a ping: the raw text shows, but not the calls and report taken from it. I want the list to show earlier rows read back from the journal, dated and placed below this session's rows. They should not count as pings or be marked in the buffers, since their samples are gone. I also want a column for what was heard, included in the copied line.

Today a `LogEntry` carries only its time, buffer, length, SNR, tone, speed and `text`, and `rowTexts` fills seven columns ending in Text. `copiedText` makes one line of time, SNR, tone and text. `PingLog` grows only through `add`, which puts the newest row on top. `pings_` counts every ping added, `dropOldest` trims at `capacity`, and `pingStarts` reports the listed pings that a buffer still holds. Nothing in the log knows about a row from an earlier session, and nothing records what the exchange made of a ping.

The entry needs two new strings. `heard` holds the elements the exchange took from the ping, such as "QZ3RTW QZ7XK". `earlierDate` holds the date of a row read back from the journal, and being non-empty marks the row as earlier. The Heard column goes between Speed and Text, so `LogColumns` grows to eight. Every fixed-size array in the row tests then needs one more cell: empty for a Decode, the heard text for a ping. `copiedText` gains a trailing "heard: …" only when something was heard. For an earlier row it puts the date first, so a pasted line from yesterday is not mistaken for today's. A Decode keeps its short form, "+00:03.2 2000 Hz [CQ]".

Earlier rows belong below this session's rows, at the oldest end of the deque, so they need their own entry point rather than `add`. I add `addEarlier` for a batch given oldest first, plus `roomForEarlier` so the Qt model can call `beginInsertRows` with the exact count before inserting. Rows without a date are skipped, because a row is earlier only if it is dated. When the log is near `capacity`, the newest earlier rows are kept and the older ones are dropped. With two free places and three earlier rows, the log should end up with E1 and E2 at the bottom and be exactly full.

The ping count is the subtle part. `pings()` should mean this session's pings, so earlier rows must not raise it. `dropOldest`, which removes the oldest rows first and so reaches earlier rows before any session row, must not lower it when it takes one out. Otherwise the count would drift or wrap. I want one predicate deciding what a session ping is, used both where the count rises and where it falls. Earlier rows have no samples (`bufferIndex` of -1), so `pingStarts` must leave them out. The exchange's tick only cares about this session's pings, so earlier rows give no tick. Setting heard on an index that is out of range should simply do nothing, because the exchange may answer about a row already dropped.

Outside this log, the model gains `addEarlier` and `setHeard`. `setHeard` turns an entry index into a display row, counting from the newest, and refreshes the Heard and Text cells. The tooltip shows "Heard: …" under the text, and on the Time cell of an earlier row it says that only the journal line was kept. The column headers and widths grow by one. Reading the journal tail and filling in heard from the exchange probably happen in the controller, which I still need to check.

The tests should pin several things. They should check the eight-column rows and the copied lines with and without a date. They should check that an undated row is refused, that earlier rows sit at indices 0 to 2 under the session ping, and that `pings()` and `pingStarts` ignore them. They should check that `setHeard` works and that an out-of-range index is harmless. Dropping everything should leave the count at zero. Near capacity, the newest two earlier rows should be kept, the log should be full, and the session count should be unchanged.